The struct that describes a virtual USB device is called VirtualDeviceSpec, yet every parameter, member and doc comment already calls it a "description". The mismatch makes the API read inconsistently. The type and the helpers that produce it should use one name throughout.

Today the usbfs test device takes a driver::virt::VirtualDeviceSpec, and its doc comment and member are both called description_. The same split shows up in VirtualDevice, addDevice, BoardModel::deviceSpec and replayDeviceSpec. Callers end up writing `spec` in some places and `description` in others for the same object. Renaming the parameters to spec would fight the comments, which already say "description", so the cleaner fix is to rename the type itself to VirtualDeviceDescription. Its producers follow: deviceSpec becomes deviceDescription, and replayDeviceSpec becomes replayDevice.

In this header only the constructor parameter type and the member type change. The stored member and the move in the constructor behave the same. The rename is purely mechanical, with no behavioural change. So the compiler is the real check: every user of the old name has to be updated, including the demo, the replay tests and the virtual backend. The existing replay and usbfs tests should keep passing unchanged apart from the names.